The injector dial on the live view window is too wide: its picture and the label under it are 190 pixels across, which does not fit the dial's intended proportions. Both should be 160 wide so the dial and its readout match and line up.

In buildLayout, ImageIniettori loads ":/bmp/dialiniettori.png" into a 190×120 rect at (590, 84), and PanelIniettori is a 190-wide label just below it at (590, 208). The generated dial face matches that: 190×120, with its pivot at 96.9 across, which is the same fraction of the width (about 0.51) that 81.6 is of 160. So the pivot is probably meant to sit at a fixed fraction of the dial, and the only problem is the overall width. I narrow both the picture and the label to 160 and keep the x position, heights and font settings as they are. The label has to shrink with the picture so its centred text stays under the dial's centre.

Resizing the widget alone would let the picture be scaled or cropped, so the generated dialiniettori asset also has to become 160×120, with its pivot moved to 81.6. I also give the face a white fill, since erasing a needle repaints with the window colour. A live view screenshot should pin down that the dial and label are 160 wide and that the needle pivots on the scale centre. The live view is probably modal, so the harness must grab the top modal window, not the main one.